Sending a buffer to a CUPS class does not work the way sending to a printer does. A class is a queue to the user: they name it, and its jobs should reach one of its member printers. Today the job is handled as if the class were a plain printer, so it does not get through reliably. Each submission also fetches far more of the queue's attributes than it needs, which is slow. A class name should print exactly as a printer name does, with the raw bytes arriving unchanged, and submission should ask the server only for what it needs.

Today sendToQueue calls lookUpQueue, which sends Get-Printer-Attributes for "/printers/NAME" and asks for printer-name and printer-is-accepting-jobs. It then hands the bare queue name to cupsCreateJob, cupsStartDocument and cupsFinishDocument. Those library calls decide for themselves which resource the job goes to, and the lookup never learns whether the queue is a printer or a class. For a class, the job is probably posted under the printers path, not under "/classes/NAME", where the server's rules for the class apply. That would explain why a class does not take jobs the way a printer does. There is a second cost as well: cupsCreateJob and cupsStartDocument each fetch the queue's whole attribute set first. That set is large, and libcups reads it a few bytes at a time, so each submission pays for it twice.

So the lookup has to find out what kind of queue it is dealing with. I will ask for printer-type in place of printer-name and test the CUPS_PRINTER_CLASS bit. From that I build the resource, "/classes/" or "/printers/" plus the name, and pass it back to the caller through an out parameter. If printer-type is missing from the answer, the resource falls back to "/printers/". Sending the lookup itself to "/printers/NAME" still has to answer for classes as well. I believe CUPS does that, but it needs a check, and the new test covers it.

The library calls take a queue name, not a resource, so I will build the requests myself. One small helper makes a request for a given operation and resource. It sets printer-uri from the resource and adds requesting-user-name from cupsUser(). The lookup uses it, and so do two new pieces. createJob sends Create-Job to the resource, with job-name only when docName is non-null, and returns the job-id or 0. It also returns 0 when the status is above IPP_STATUS_OK_CONFLICTING or the job-id attribute is missing, so the existing job <= 0 branch and its use of cupsLastError still apply. startDocument sends Send-Document with job-id, document-name only when there is a docName, document-format CUPS_FORMAT_RAW and last-document set to true. It goes through cupsSendRequest with CUPS_LENGTH_VARIABLE, so the existing loop over cupsWriteRequestData stays as it is.

cupsFinishDocument also takes the queue name, so it goes too. In its place I call cupsGetResponse on the same resource and keep the answer in an Ipp so that it is freed. The final status then comes from cupsLastError(), and anything above IPP_STATUS_OK_CONFLICTING goes through fail exactly as before. The statusOf lambda still maps HTTP_STATUS_ERROR to service-unavailable, so the server-went-away reporting does not change.

This is better than calling cupsCreateJob with some different name or wrapping the library calls. It sends each request to the right place, it skips the full attribute fetch, and it keeps every request in the user's name. The unknown-queue and refusing-queue paths in lookUpQueue are left as they are, and their error texts stay the same.

The test should create a class containing one of the fixture printers using lpadmin -p with -c. It then runs cupsaccept and cupsenable on the class, and sends a short raw buffer to it with a job name through SendBufferToPrint. It has to pin down three things: the call succeeds, the backend printer receives one new job within its timeout, and that job's bytes equal the buffer exactly. The class should be removed with lpadmin -x before the assertions run, so that a failure does not leave it behind for later tests.